When AMIPARAM_Parse rejects a malformed parameter text, the caller gets only a result code. Nothing says where in the text the problem is. With long texts that makes errors hard to report or fix. Callers need a way to learn the offset of the failing place. Existing callers must keep working unchanged.

Today the parser returns only a code such as AMIPARAM_SYNTAX, AMIPARAM_NO_PARENT or AMIPARAM_SECOND_ROOT. The flatten pass walks the text with an AmiScan. The link pass works on entries whose nodes carry a name but no position. So neither pass can tell anyone where it stopped. I'm adding a sibling entry point, AMIPARAM_ParseWhere, that also fills an optional offset. I'm not changing AMIPARAM_Parse's signature, which keeps existing callers intact. Each AmiNode gets an offset field set from the start of its name. The link pass can then report the node it was placing.

The flatten pass remembers three pointers: the text base, the start of the list read last, and the first list holding only a name. That last one is likely the real culprit in a later failure, so it wins when set. AMIPARAM_Flatten becomes a wrapper over a static amiFlatten that takes the extra out-parameter. The header comment promises the unbalanced cases point at the stray ')' or the innermost unclosed '('. That still needs checking in the parse wrapper. Tests should pin down the offset for a stray ')', an unclosed '(', a second root, and a null where on failure.